When a microphone's impulse response is recomputed, the crossfade from the old response to the new one starts right away. For a distant microphone, the new response's direct sound has not arrived yet, so the fade passes through near-silence. The fade should instead wait until the new response's first arrival can be heard whole. The response heard so far should keep playing alone until then. A first start should still fade in from silence.

Today collectMicrophone clears the slot's response ahead of its grains and records the earliest arrival in slot.computedSeconds. Nothing tells the slot or its convolver where the direct sound lies. restartResponse starts the crossfade over crossfadeLength samples at once, so the fade is spent before a faraway microphone's first grain exists. I don't want a fixed delay or a longer fade. In the first iteration every beam arrives over the direct path, so the end of that grain is a known point. I'll pass that end to the slot, and the slot asks the convolver to hold the crossfade until then. The tracer decides where the point is, and the slot and convolver decide how to hold.

There are edge cases. A hidden direct grain, or a position out of reach, still needs an end; the grain-end helper gives the largest value when the position is not below 2e9. A slot that starts from silence must not hold, so it needs to track whether its convolver is silent. This header comment on collectMicrophone should say it reports that end. A test should pin down that a restart holds the crossfade until the grain's end, and that a first start does not hold.